Settings stored as a binary property list break when many entries share one large value: reading them inflates the shared value once per reference, and writing them again has only the XML form, which expands to gigabytes. The settings should read, save back in binary at about their original size, and stay fast and small in memory. The XML writer should refuse such a tree cleanly.

The benchmark file has read benchmarks, such as BM_ReadSharedBinary, and a write benchmark, BM_WriteSettingsXml, which times the XML writer on generated settings. Nothing times the binary writer on the same settings maps. Nothing times the worst case either, which is a small binary list whose shared value expands enormously if walked once per reference. I add BM_SharedMegabyte to cover that case with two trees over one 1 MB string: 4,000 references to it, and 12 levels of pairs. Each iteration reads the binary data, asks for XML, and writes binary again. The XML writer is expected to count as it goes and refuse past kMaximumPropertyListSize instead of building gigabytes. The binary writer is expected to emit the shared string as one object.

I also add BM_WriteSettingsBinary, using the same settings sizes as the XML write benchmark (75,000 to 600,000), so the two writers can be compared directly. The benchmark leans on binaryDataFromPropertyList existing in the library with the declared signature. The correctness side belongs in the unit tests. They should check that every value round-trips and that shared values are written once. They should also check that the refused XML leaves an empty result with the reason set, and that shared settings save and read back.